The test sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some short lambdas and method bodies are folded onto one line and others are not, and long argument lists are broken in different styles from file to file. Include order also drifts in places. In this readers test file, the helper that fills a temp tree, one layout lambda, the suite-name generator and a permissions table entry break lines differently from the formatter's output. I want every test file brought into line with the project's formatting rules so that later reviews show only real edits. No behaviour should change.

The current code in this file works. The problem is that its layout does not match what the project's formatter produces. The `files` helper signature is one long line that needs wrapping. The "nothing but an empty folder" layout keeps its lambda body on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `ReadersTest` puts its name-building lambda under a deep hanging indent. The "tool" entry in `ModesAreKept` breaks its permission OR-chain between the group flags and the other flags. The other test files have the same kind of drift: misaligned trailing comments, wrapped `le(...)` chains, a short override spread over several lines, and an include that is out of alphabetical order.

I will run the formatter over the test sources rather than hand-edit a handful of spots. That way the result is whatever the configured style dictates, and a later formatter pass will not churn these lines again. Hand-tuning a few places would leave the rest inconsistent, and it would probably be undone the next time someone formats. The edits are whitespace and line breaks only. The one exception is the include reordering in another file, which is harmless as long as the headers do not depend on inclusion order. That still needs a quick look, but `platform/guard.h` and `zipwriter/compress.h` are probably independent.

A few edge cases need checking. The suite-name lambda must still replace every non-alphanumeric character with '_' so that the generated test names stay the same. The permission expression for "tool" must keep the same flags: ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther, with mode 0100755. No new test is needed, because the existing suites are the check. They should build and pass unchanged, and running the formatter a second time should report no differences.